A Remote Module left connected overnight, or waiting all night for a connection, still spends too much of its time on the port. Every status read on an ISA-style port costs about a microsecond, and the module keeps reading often enough that a night's idling takes a few percent of the port. That share should drop below one percent. In exchange, the first command after a long quiet spell may take a few milliseconds to be picked up. After a short pause, such as the user reading a listing, the module must still answer within a millisecond or two. Back-to-back commands must still be taken up at once.

Today `IdleBackoff::Pass` resets `quiet_since_` whenever the status changes. Once the status has been unchanged for `kQuietMs` (100 ms), it sleeps `kNapMs` (1 ms) on every pass. That single nap bounds the wake-up delay to about a millisecond. It also bounds how rarely the port is read, and an overnight wait ends up around the 3% the tests currently allow. The only lever is the length of that one nap. Raising `kNapMs` on its own would also slow the answer after a one-second pause, where a user is waiting and would notice.

Instead I want a second tier. Once the quiet has lasted `kLongQuietMs` (10 s), the module naps `kLongNapMs` (4 ms). Between 100 ms and 10 s it keeps the 1 ms nap, and below 100 ms it still polls at full speed. I check the long threshold first because the two `>=` comparisons overlap. Quiet time is measured from `quiet_since_`, so any status change drops the module straight back to full speed. I'm not using an unbounded exponential backoff, because it would give up the latency bound entirely. Nobody notices 4 ms when returning to the window after ten seconds. The header comment and the `Pass` doc need updating to describe both tiers.

The idle-wait tests should pin down both regimes. After 60 s quiet, the port share should be under 0.01 and latency under 5 ms. After a one-second pause, latency should still be under 2 ms with a share under 0.15, because the first 100 ms polls at full speed. The close-follow case should stay at full speed. The connection-waiting sync test gets the same 0.01 and 5 ms bounds, and the file's opening comment should say "a few milliseconds".